The text-output differential tests for double-byte and UTF-8 runs longer than the piece size only ever put the run at the very end of the item. That leaves untested whether the engine and the reference agree when plain single-byte text follows such a run, which is the common real case. Both the every-lead-byte test and the split-runs-through-every-road test should also cover a run followed by a 7-bit byte. The 950 row should use a character whose bytes cannot be mistaken for plain ASCII, so that each case keeps one clear expected reading.

Today EveryByteBeforeARunPastThePieceSize builds each item as "a", then one byte value b, then RunPastPieces of the row's character, and writes it whole through Path::kWhole. SplitRunsThroughEveryRoad builds "a", the row's lead_in byte, then the same kind of run, and spreads it over EveryRoad for every charset and limit_share. In both the run is the last thing in the item, so the end of the item always closes the last character. Neither test checks how a run hands off to ordinary text after it. I want to append a single "z" to the item in both tests. That makes a 7-bit byte the run's closing neighbour, so the comparison now also covers the boundary after the last character.

The 950 row is the awkward one. Its character is "\xA4\x40", and the trail byte 0x40 is itself a 7-bit byte. In these tests the byte before the run is sometimes read alone and sometimes pairs with the run's first byte, depending on b or lead_in. That shifts how the bytes pair, and then a 0x40 can end up standing as a plain byte next to "z". Whether the run's last character ends cleanly would then depend on that pairing, which blurs what the test claims. Using "\xA4\xA4" keeps both bytes of the character in the high range, so "z" is the only 7-bit byte after the run. The comment should say this: a last 7-bit byte ends the run's last character, whatever byte pairs with its first. I am not touching the other rows. Their characters, 0x88 0x9F for 932, 0xB0 0xA1 for 936 and 949, and 0xE4 0xB8 0x80 or 0xE6 0x97 0xA5 for 65001, have no byte below 0x80. The 1252 and 1251 rows are single-byte anyway.

Another option is to add new rows or a separate test with a trailing ASCII byte and leave the existing items alone. Appending to every item is cheaper and still covers every lead-byte case. Under the old shape it looks like only the very end of the item could close the run's last character, so keeping the old shape as well would test nothing extra that matters.

After the change, each test should still pin down that Compare returns an empty string for every b and every road, and first_why should still report the first mismatch together with Describe. RunPastPieces itself is unchanged. The comment's notes about 0x80 and 0xFF, or 0xFD to 0xFF in 932, being read alone still apply as written.